When the final move of a received file goes wrong, data can be lost or handled twice. If the partial's name no longer leads to the received file, the file is dropped even when the sender has already been told it arrived. If the move fails after the after_recv hook ran, a later session resumes or hooks the same data again. A later move also has no record of how secure the original session was. The packet header check reads by path, so it may not read the data that is actually moved. Finally, a hook's rewrite is accepted from folders other users can write to. Confirmed files should always be delivered, the hook should run once per file, and the checks should see the real data.

Today rename_received finds the pair with find_pair and fsyncs through the data descriptor. If after_recv is set, it checks leads_to and runs the hook through run_after_recv. Then it moves the file with either move_overwriting or move_to_free_name. Each of these returns a bool, and a replaced partial goes straight to replaced(), which keeps whatever is at the name and delivers nothing. That is right for an unconfirmed file, whose sender still has it. It is wrong once the sender has been told the file is here: the bytes this process holds by descriptor are simply dropped. A failed move returns 0 and leaves the pair as it was. A later session then treats it as an ordinary partial and may resume it or run the hook over the hook's own output.

First, the moves need to report three outcomes instead of a bool: done, failed, or replaced. The caller can then decide what a replacement means, instead of the move helpers logging and giving up inside. I will make cannot_rename's call into a small helper that returns failed. replaced() is then called once, from the caller. rename_received takes a description of how the file arrived: the pair if it is already known, its record, whether it is confirmed, and who it came from. The pair record gains hooked and final_path, so a pair whose hook already ran goes to the name the hook left and is not hooked again.

For a confirmed file whose partial now leads elsewhere, I copy what the descriptor holds into a fresh pair with copy_to_new_pair and carry the record over, marked hooked if the hook ran. Then I retry the move once on the copy. If that move fails, a later session still finds the copy. An alternative is to link or rename the name back, but the name is no longer ours to trust, and the descriptor is the only thing that is surely the received data. The same path handles a rewrite by after_recv that is refused, which now includes a partial directory where others_may_replace is true. In such a folder, another user could plant a file of ours that holds someone else's data.

When the move fails after the hook ran, keep_hooked writes the hooked mark through mark_hooked. If that write fails for an unconfirmed pair, I remove the pair: its sender can send the file again, and a second hook run is worse. A confirmed pair stays in place whatever happens.

The packet check should read the descriptor, not the path. I open /proc/self/fd first, fall back to the path with O_NOFOLLOW, and accept either only if its dev and inode match. This needs pkthdr_check split so that one version takes an already open descriptor. The hooks also gain a secure flag, so a file moved in a later session is judged by the session that received it. after_recv gets the incoming_file as well. The description writer now builds a structured description that records the data file's dev and inode; that change lives in the pair code. account_received logs a file moved in a later session as received earlier and does not count its bytes again.

Tests should cover several cases. A confirmed file whose partial is swapped out is delivered with its original contents. An unconfirmed one is still not delivered. A failed move followed by a new session does not run the hook again and uses the stored final path. An unconfirmed pair whose hooked mark cannot be written is removed. A rewrite is refused in a folder writable by others. The packet check sees the descriptor's data after a rename. The "received earlier from" line appears with the right sender.